The replayer makes the unused process-area slots of a driver read-only ("quiet") a page at a time. Today the page arithmetic lives inline in `Replayer::armQuiet`, where nothing tests it. Two rules must hold. Only whole pages inside the area may be armed, never the partial pages at either end that hold other memory. Any page that a kept byte lies on must stay writable. A mistake here makes a neighbour's page read-only, so I want this logic where the quiet-pages tests can check it directly.

`armQuiet` rounds `begin` up to a page to get `first`. It returns early if no whole page fits before `end`, and counts up to 64 pages into a mask. A local lambda, `keep`, clears the bit of every page that a byte range touches. It is applied to the header before `aModule` and to each `ModuleRecord` that is configured or marked in use (`ucInUse == 0xFF`). The surviving mask goes to `quiet::arm`. The loop start in `keep` is fiddly: it begins at `first` when `a` lies before it, otherwise at the page start of `a`, and it stops at `b` or at the last counted page. The only check of this is a full replay, which exercises few of these cases.

So I'll move the two steps into the quiet module beside `arm` and `pageSize`. `wholePages(begin, end)` returns the first whole page and a mask of at most 64 bits. `takeOut(pages, a, b)` clears the pages that `[a, b)` touches. `armQuiet` then reads as policy only, and the early return collapses into the existing `mask == 0` check. The only behaviour change is that with no whole page the record loop still runs before returning, which is harmless. `quietFirst_` takes `pages.first`.

The tests should pin down these cases:
- a range partial at both ends, and one aligned at both ends;
- a range one byte short of a page, and one with no whole page in the middle, both giving an empty mask;
- more than 64 pages, which caps at a full mask;
- a take-out that crosses a boundary, starts before `first`, covers only the last byte of a page, lies past the counted pages, or is empty.